When an element's text is split into several runs by child elements that are not kept, every run stays in the tree's byte store even though only the last one becomes the element's text. A crafted document can therefore inflate memory far beyond what the entry actually holds. Such text should cost only its final run.

Today `Text` probably appends each piece at `FLength` through `store`. When a run ends (`last`), it points the open element's `text` at `TRange{FRunStart, FLength - FRunStart}`. The element's previous run stays in `FBytes`, unreferenced. Now that collecting drops elements nobody reads, text interrupted by those dropped elements arrives as many runs for one element. Each earlier run becomes dead weight, so memory grows with what a document puts around an entry rather than with what the entry holds.

I reclaim only in the clear case. The element already has text (`text.size > 0`), and that text ends exactly at `FRunStart`. In that case nothing else was stored in between, such as a kept child, so I can `memmove` the new run down onto `text.at`. The source and destination overlap when the new run is longer than the old text, which is why it has to be `memmove`. I then wipe the now-unused tail with `WipeMemory`, because those bytes may be sensitive, and pull `FLength` back. If a kept child's data lies between the two runs, I leave both in place and just repoint `text`.

A test should check several things. Text, then a dropped element, then more text yields the final run only, and the store's length covers only that run. Text, then a kept child, then more text keeps the child's data intact. A single run behaves as before.